The symbol tally in the Huffman block encoder runs slower than it should. Its counters are reloaded from memory after every store of a 32-bit symbol word, because the compiler cannot rule out aliasing. The hot loop should keep them in registers, and output must stay unchanged.

Today symCount_ and matchCount_ are plain unsigned members. symbols_ is a uint32_t pointer. On common targets unsigned and uint32_t are the same type, so the compiler has to assume that a write through symbols_ may overwrite a counter. It then reloads the counters after each store in the tally. If I make the counters size_t in the header, their type differs from the 32-bit symbol word, and type-based aliasing lets them stay in registers. I will note the reason next to the members so nobody narrows them back. I also add an include of cstddef for size_t. Marking the pointer restrict would be the other route, but changing the counter type is simpler and portable.

With the wider type, the uses in this file have to match. In EarlyEnd, symCount_ * 8 is now a size_t product, so I cast it explicitly to uint32_t where it seeds estimate. That truncates any product above 32 bits, which the old unsigned arithmetic would also have wrapped. The comparisons matchCount_ < symCount_ / 2 and the int64_t check against blockInput / 2 keep their meaning. In CompressBlock the loop index becomes size_t so it does not compare unsigned against size_t. Other users of these counters elsewhere still need a look for narrowing warnings. A test should pin down byte-identical compressed output for inputs that end blocks early and for inputs that do not.